Today an answer from the switcher appears in the link log only as a bare received line. A reader has to work out for themselves which sent command it settled. The log should say which numbered line each answer answers. It should also keep pairing lines apart from link events, so that a screen already showing each line beside its answer can skip them.

The header knows three directions: Sent logs as "->", Received as "<-", and Event as "--". In the implementation, Event text is written with newlines turned into " — ", while Sent and Received bytes go through escape_bytes. The answer handling is about to pair each answer with the oldest awaited line and log something like "answer to line 12 (...)". I could log that as an Event, but then a listener that draws lines beside their answers can't tell a pairing from a real link event like "unexpected answer" or "no answer to". So I'm adding a fourth direction, Pairing. It is written with the "--" marker and uses the same text treatment as Event, and the header comment gets updated to say "--" covers pairings too.

Listeners that switch on LogDirection probably need a look so Pairing isn't mistaken for an event. A test should check two things. First, a settled answer logs as Pairing with the line number and escaped text. Second, an unexpected answer still logs as Event.